The hostile-network tests only cover crowds of discovery senders whose answers arrive spread over the scan. Real crowds of machines answer all at once, possibly with bulky records, and the good reader's answer can then come last, behind hundreds of others. Nothing checks that the program still binds that reader in time. Nothing checks either what happens when another host or port claims the good reader's id and serial number. The first reader should stay bound, the copy should be named once in the log with the id escaped, and a reader behind a later copy should never be contacted.

Today goodReaderBehindACrowd builds a crowd of fake readers or senders and lets DiscoveryPeers answer each query. The helper staggers the senders' datagrams over part of the scan, in groups of eight every 20 ms. The good reader's record is held back until the senders have filled the table. Every sender row therefore tests one shape: a full table that the good reader has to break into by displacing a node whose reader accepted and then went quiet. The harder shape is a burst of hundreds of datagrams followed by the reader's answer. That burst is what a real network produces, and it is where a receive buffer overflows and the reader's answer can be lost. It has no coverage.

I want an atOnce column. It sets the helper's sendersAtOnce and sendersFirst, and it lets the readers answer from the start, so the good reader's record comes right behind the whole crowd. One row reuses the 256 never-accepting senders. A new MixedSenders crowd rotates through three kinds by i % 3: a port that never accepts, a silent port that accepts, and a port nobody listens on, which refuses. These senders also carry a 300-character "notes" key, so each record runs to a few hundred bytes and the buffer fills faster. In the atOnce rows the reader is not taking a silent node's place, so the check on what came before "New node Z-good" has to be skipped there. I also log the measured bind time with qInfo. That way a run shows how close it comes to the budget, not only whether it stayed under.

The accept-and-hold lambda for silent servers appears twice already, and I need it a third time. I move it into a shared holdConnections helper in the test support code. That helper probably has to be added next to DroppingListener and the others, which still needs a look.

The second test, copiedIdKeepsTheFirstReader, sends the good reader's id from another port of the loopback address. The copy is one of three kinds: a refusing port from closedPort, a silent server, or a second real luminescence reader with the same serial number. The copy answers either just after the reader or just before it. The id contains a newline, so the test also checks escaping. The log must contain "Node Z-good\x0A00:00:00 forged answered from 127.0.0.1:<port> as well", naming whichever place answered second. It must never contain the raw newline followed by "00:00:00 forged". I leave out a row with the other reader answering first. There the copy would probably be bound legitimately, so the row would not test the same rule.

The test pins down several things. The good reader is bound within the scaled 15000 ms of its first answer. Exactly one "Connected to device." appears. A clean terminate gives exit code 0. When the copy is another reader, it has no client and no Status request while the program runs, and still no Status request after it ends.

This relies on the program's discovery keeping the first endpoint for an id and reporting later ones. The discovery helper's unit test is changing alongside so that it expects the same behaviour. Its test now also updates the serial number on a repeated answer rather than the port, which fits the rule. The product code probably needs the matching change, and I still have to confirm where it lives.